The quiz test suite reads as a mix of German and English. Its shared helpers and local names (TestThema, TestKarte, themaAus, spiel(), wahreTiere, Uhr, dauer, sprache, bild and similar) are German, while the test names and comments are English. Anyone who does not read German has to guess what a helper means. I want the test-side vocabulary in English, consistent across the quiz, game-over and play tests, with behaviour and expectations unchanged. Names that come from the catalogue format, the artwork, saved settings or the game's own fields should stay as they are.

Today the edge-case tests build their catalogues from TestThema and TestKarte values made with themaAus. They reach the running game through spiel() and read prompts through Spiel::fragenText and the font-size table through Spiel::textGroesse. Inside the tests the locals are German as well: wahreTiere for the two true animal themes, a struct Uhr with an aus field for the timing record, an enum Karte with ErsteDesSpiels and its siblings, and case fields such as dauer, sprache, bild, land, themen and rechnung. The test names and comments are English, so a reader keeps switching languages within one assertion. No behaviour is wrong. The problem is that the names are hard to read for anyone who does not know German.

I am renaming everything the test layer owns. The helper types and factory become TestTheme, TestCard and themeOf. The fixture accessor becomes quiz(). The catalogue Entry fields become theme, picture and result. The card classification becomes CardKind, with Text, Picture and Calculation. The two Spiel helpers the tests call become textSize and questionField. Those two are statics and methods on the game class, so their declarations and every caller in the game code have to be renamed in the same step, or the build breaks. The play and game-over tests use the same fixtures, so their tiere, kartenart, dauer and rechts usages have to move over too. A shared helper cannot keep its old name in one file and take a new one in another.

I am drawing a firm line at anything that is not purely a test-side label. Spiel itself keeps its name, and so do wahr_btn, neustart_btn, zeitanzeige, but_wertung, ypos, anz_themen_gesamt, themen_mix_arr, arr_fuellen, land_name and schrift. Renaming those would turn a readability cleanup into a change of the game class's public surface, and that deserves its own review. String keys stay exactly as they are: the XML attributes bild_name and zahl_name, the artwork instance names fragen_1_txt, fragen_2_txt, pause_txt and the child name "bild", the sound names, and the "spiel_score" setting. They must match data outside the code. The Entry field frage, along with beg, artikel and en, also stays for now.

A few names need care. A local cannot be called short, so the three-card theme becomes shortTheme. The enum that picks which card is timed becomes Which, with FirstOfGame, FirstAfterThemeChange and AfterPause. It needs its own name because the test also has a card variable. Uhr becomes CardTiming with timeOut in place of aus. In the theme-count test, the sorted copy of themen_mix_arr becomes themes. I need to check that this does not shadow anything the loop still uses. The barFrameAt parameter becomes seconds, and its comment still says `dauer`, so it should follow.

Nothing numeric moves. The tick schedules, the 160/130/114/95 text sizes, the 24 and 30 theme counts, the frame and offset checks and the pause texts all keep their values. The enum order also stays the same, so the SCOPED_TRACE integers still mean the same cases.

The test of this work is the suite itself. Every existing test should compile against the renamed helpers and pass with identical expectations. A failure would point to a missed caller or a string I wrongly translated. I will also search the game code for the old textGroesse and fragenText names to confirm that nothing still refers to them.